Several of the drawn interface pictures look wrong. The mixer's lane dividers and raised faces do not line up with the background strips, so lines cross the meters. The mixer edge grain shows stray white specks on its near-black bands. Knob rings crowd the top of their cells and collide with the value text. Grey captions are hard to read on the small two-state buttons. Held keys barely differ from idle ones. Category subtype letters are cut by the glyph behind them. All of these should read cleanly at a glance.

The mixer slice places one lane every 61 pixels starting at x = 4, with a 55-wide face beginning 2 pixels in. The slice is drawn 5 pixels into the background, and the background's strips are cut at 61 c and are 58 wide. Those two grids do not agree, so the dark divider and its highlight line land inside a strip, across its meter. I want each face to cover exactly one strip and each divider to fall into the 3-pixel gap between strips. Putting the lane origin at 61 c − 7 does that. The face then starts at 61 c − 5 in slice coordinates, which is 61 c in the background, and runs 58 wide. The divider and highlight sit at background 61 c − 2 and 61 c − 1, inside the gap. Because the first lane now starts left of zero, I need one more lane, 18 instead of 17, to cover the same width.

In mixerEdge the grain calls Colour::brighter with 0.04 × noise. When the noise is negative, brighter wraps its bytes, and the darkest ramp entries flip to near-white. That explains the specks. Clamping the noise would lose the darkening half of the grain. Instead I will write a small saturating lighten that scales each channel's distance from 255 by 1/(1 + amount) and limits the result to 0..255. A negative amount then just darkens toward black. The amounts stay small, so 1 + amount stays well away from zero.

The knob strip centres each ring at y = 54 with radius 47. The ring then reaches to within 3 pixels of the top edge of the 108-pixel cell. A knob cell starts 12 pixels (6 at display size) above an unlabelled control, so those rows should stay empty. I will move the centre to y = 62 and shrink the ring to 45, the body to 34, and the pointer to 11..29, keeping the ring's proportions. The open bottom of the arc then leaves room for the value text under the knob.

The small button caps are dark in both states. The generic stepping button's grey captions ("PRG", "ON") read poorly on them. Some controls do want light captions, though: the A/B and PRE/POST controls in VekCont. So I am not darkening the text. The default idle and pressed pictures become light caps, and two new dark pictures keep the current gradients for light captions. Those need smallButtonDarkIdle and smallButtonDarkPressed entries in the LookPicture enum and its info table, cases in draw, and VekCont's abButton and prePostButton switched over to them. I still need to check whether anything else uses the small button pictures and expects the dark look. A test should average the cap face behind the caption area and require a WCAG contrast of at least 4 against each caption colour, idle and pressed.

Held keys shift the white gradient slightly, and they dim the black key's highlight. I will tint both in the accent blue. The white key gets a blue gradient, a deeper shadow and a highlight stripe in place of its front lip. The black key gets a dark-to-mid blue body, an accentBright-to-accentDeep lip and a stronger highlight. For category icons I will draw a rounded backing in the cell's dark ground behind the three-letter subtype, sized from the font's string width, so the glyph no longer cuts the letters.

Alongside this, the tiled background's half-size cell should average its 2×2 texture pixels directly. The current resampling draw blends in the texture's transparent outside and leaves a dark seam every 100 pixels. Tests should pin the exact cell pixels and check that column and row brightness shows no seam.